The barcode command-line tool accepts an empty caption and writes a barcode that holds no data, which no scanner can read. When --height makes the picture too large, the error does not say what height would fit. Both cases should be refused with a clear, actionable message.

Today WriteBarcodeFile takes the layout from GetLayout and turns any EZanBarcodeError other than EInvalidText into an EUsageError that says "raise --dpi or XDimension". Pictures that are too large only fail later, in SaveToFile, with the library's bare size message. An empty caption passes straight through because the library draws one and stored captions may depend on that. So I refuse it in the tool, before layout, as EInvalidText, with a hint to give data or leave the caption out. I do not change how the library draws an empty caption. Size errors now arrive as a separate EPictureSizeError. I catch that from GetLayout too, since a caption that is too long for any picture raises it there. Then it is no longer mislabelled as a dpi or XDimension problem.

For --height, I compute across the bars how large the picture may be, given its length along the code: the smaller of MaxPictureSide and MaxPicturePixels divided by that length. From that I name the longest height that fits. I skip this when the symbology has its own bar length, when the picture is too large along the code (height cannot fix that), or when no positive height fits. The header comment has to describe all of this. Tests should check the empty-caption message and the suggested height at the boundary, in both orientations.